DeviceStateBackup::save() has grown into one long function that walks through numbered steps. It claims the temporary file names, puts back a pending backup from an earlier measurement, reads the save type and settings, removes old files, polls the sweep, stores the state and calibration files, presets the analyser and re-applies the sweep. It is hard to read, review and change safely. I want save() split into named stages so the sequence can be seen at a glance. Its behaviour, error messages and order of device operations must stay exactly the same.

Today save() clears the error and refuses a second call while the files are still claimed. It then runs everything inline under comments numbered 0 to 6. It picks the "tmp" folder under the given directory or the application directory and claims the file names there. It restores any pending backup with takePending and runRestore, then pushes a sync. It reads the save type and the settings before the change, removes the stale state and calibration files, and polls the sweep afresh. It stores the state and calibration, checking that both files exist and hold something. It then presets the analyser, reloading the state on failure, and re-applies the sweep settings. Most failures go through fail(), which sets the error text and returns false. The function is long enough that the early-return paths are hard to follow, and the numbers in the comments are the only structure it has.

I'll pull out the stages that stand on their own and carry no locals forward: claimFiles, restorePending, readSettingsBefore, storeFiles and presetAnalyser. Each returns bool, with the error already set on failure, so save() can chain them with short-circuit ||. The header comment will say exactly that. These helpers communicate only through members such as m_stateFile, m_calibrationFile, m_savedType, m_before and claimed, so moving them out changes no data flow. The numbered comments lose their numbers, because the numbering no longer matches one function body.

Two steps stay inline in save(): removing the old files and polling the sweep. The poll produces locals (sweepType, start, stop, points, ifBandwidth, power) that the final put-back step needs. Moving it out would mean new members or an output struct, which adds more than it saves. The file removal is a single loop between reading the settings and polling, and keeping it next to the poll keeps the order obvious. The guard against a second save stays at the top of save(), before claimFiles, so the "already saved" message still comes first and claimed is still set only inside the claim stage.

Edge cases are mostly about order. claimFiles must still run before restorePending, because the pending backup is looked up by m_stateFile, which claimFiles sets. The ||-chain keeps the stage order and stops at the first false, just like the old early returns. restorePending's failure paths already return fail(...), and its success now has to end with an explicit return true. The same applies to each helper's final line. Forgetting one would be undefined behaviour, so I'll watch the compiler warnings. The comment inside storeFiles that makes the analyser's errors "the store's" still holds, because the pushReadErrors({}) call moves with it.

Beyond this file, the header gains the five private declarations. Similar splits are going on elsewhere: SyncedVnaDevice::sync is being broken into poll helpers, the main backend's saveState has its store step moved out, and a recall-state helper is being added. None of those touch DeviceStateBackup's interface, so callers of save() need no change.

Tests should pin down behaviour that must not move. A second save() fails with "The analyser state is already saved". Failing to create the tmp folder, a pending restore that differs, and an unreadable save type or settings each give their existing message and leave the analyser unchanged. A store failure reports without presetting. A preset that isn't followed by a successful sync reloads the state and reports it. The device calls should also be recorded with a fake device and compared against the sequence from before the split: pending restore, reads, sync, store, preset, then setters.